The lens window test still builds the sample series by hand, listing every map, blank annotation flags and the "SequenceMap.dat" path, and asking a viewer to prepare that data. The viewer is being split: the series' data is opened once on its own, and the viewer that shows pairs now lives with the lens program. This test has to follow that split. It should open the sample series the same way the programs do, and compute its expected growth frames and pictures from that opened data. That way it checks what the window really shows, not a second, hand-made description of the series.

Today `prepareViewer` fills a `series::ViewerFiles` by hand. It adds four maps named "[map]2000.bmp" through "[map]2015.bmp", each with a false annotation flag and an empty annotation path, plus the sequence file. It then calls `prepareData` on a `series::SequenceViewer`. Both `expectedGrowth` and `expectedPicture` build a fresh viewer through it. The first asks that viewer for `growthFrame(pair)`. The second calls `showPair` and `setConstantPixels`. The status-line check calls `series::formatStatusLine`.

The series data is moving into `series::SeriesData`, which is opened from a map series. The viewer that shows pairs moves to `lens/sequence_viewer.h` and is built over that data, so the hand-written file list no longer fits any interface. The test-series helper header already gains a function that opens a folder the way the programs do and fails the test if opening fails. I will use it here instead of keeping a second copy of the open-and-check steps. It finds the maps by scanning the folder, so I no longer list the four years. Probably that is also more faithful to what the lens program itself opens.

`expectedGrowth` only needs a growth frame, and that now belongs to the data, so it calls `growthFrame` directly and skips building a viewer. `expectedPicture` opens the data, builds the viewer over it, and keeps the data alive for the viewer's lifetime, since the viewer holds onto it. The warning comment about Xlib defining `Status` as a macro moves next to `shown`, because the `prepared` variable it sat beside disappears. `formatStatusLine` is now reached without the `series::` qualifier, presumably because it moved along with the viewer into the lens side. I still need to confirm which namespace it ends up in. The include of the old viewer header gives way to the lens one and to the test-series header.

The test's behaviour should not change. The window title after pressing "s" still has to match `formatStatusLine(1, 3, false)`. The displayed picture still has to equal the one computed for pair 1 with constant pixels off. Only the way those expectations are produced changes. If the folder scan picked up a different set of maps than the old hand-written list, the pair count of 3 in the title would catch it.